When a remembered sync would delete more than half of what the state remembers of one side, the run asks or stops before anything of the condition executes. It does that even when nothing is ever deleted, and it stops copies that could safely happen. The question, and the stop, should come only right before the first deletion. A run that deletes nothing should pay nothing, and the help text for --allow-mass-delete should say the run stops before deleting anything.

Today ProcessCondition, once memory exists and its table is non-empty, calls CountDeletions up front. For each side whose deletions are more than half of Table().Count() and above kMassDeletionFloor, it calls prompt_.Ask with MassDeleteBaseAsk or MassDeleteTargetAsk, and it returns Step::Stop on a refusal. So the count is paid on every remembered run, and a refusal blocks the whole condition, copies included. I want the check deferred. I'll hand execution_ a guard through GuardDeletions: a lambda that does the same counting and asking and returns false to refuse. The execution side then runs it lazily before its first deletion, and a run that deletes nothing never runs it.

The lambda can outlive this stack frame's locals, so I capture the folder strings by value (base and target) rather than referencing values. I capture memory and this as well; memory probably lives as long as the run, but that is worth a look. The thresholds and message arguments stay as they are. ProcessCondition no longer returns Stop here, so GuardDeletions in the execution code still needs to call the guard once, cache its answer, and stop or skip deletions on false. I need to confirm how it reports a stop. The help line changes from "doing anything" to "deleting anything". Tests should pin three things: no prompt when no deletions happen, a prompt asked exactly once before the first deletion, and a refusal that leaves earlier copies done and deletes nothing.